Messages that other threads send or post to the window thread should be handled strictly in the order they were issued, with sends and posts mixed freely. Today each one travels as its own GLib source. The bridge should keep that order, and a send should still wait for its answer.

Right now `run_sent` and `run_posted` are GSource callbacks. Each one carries a heap `QueuedMessage` that points back at its window, and posted messages are freed through `free_posted`. Every message therefore becomes a separate source on the main context. The order between sends and posts then depends on how GLib schedules those sources, and there is a per-message source on top of that. I want one queue per window instead: a lock-free list that any thread pushes onto, and an eventfd that wakes the loop. The loop takes the whole list at once, reverses it because it is newest-first, and runs it oldest-first. Calls to `platform_run_on_window_thread` can probably go through the same list as a function-plus-argument entry, so they share the ordering too.

Lifetime needs care. A send and the loop both hold the message, so a reference count decides who frees it, while a post holds a single reference. If the eventfd counter is full, the write can fail, but the loop is already due to wake, so nothing is lost. The window struct needs the list head, the eventfd and a setup function. `platform_window_open` must call that function and give up if it fails, and the bridge test must call it as well. The test should pin down that posts and sends interleave in issue order, that sends return the procedure's result, and that everything runs on the loop thread.